The PNG reader still has a path for bytes that can only be pulled once, such as a pipe read through the Python stream. For that path it keeps all the IDAT data in memory and inflates it only after the walk. It also has to take the interpreter's lock back on every pull, so the walk cannot run entirely without the lock. The goal is for the core walk to read only from memory or from a file it can read at any offset. Any other stream should be read the host's own way, through _readChunk. This keeps the reader simpler, and its behaviour is the same for every source it accepts.

Today `read_png` decides whether to inflate IDAT data during the walk with `stream_as_read = inflate && source.rereadable()`. When the source cannot be read again, the `Walker` keeps the IDAT bytes as they pass, and those bytes are inflated from the start once the walk is over. `each_idat_piece` has a matching branch for this case: if the source is not rereadable, it hands `read.idat` over as a single piece instead of reading each chunk again and checking its CRC. In the decoder glue, `StreamPuller` feeds a pipe's bytes through `stream_read`, wrapped in `with_gil`, and it saves any exception so that `raise_kept` can raise it again later.

That path costs a full copy of the compressed data. It is also the one place where the walk needs the interpreter's lock, and it brings its own error plumbing. It exists only for streams that cannot seek, and `_readChunk` already handles those call for call. I will drop the pulled source from the core instead of keeping it half-supported. The walker will keep data only when it is not inflating (`!inflate`), and it will stream whenever it is. The re-read in `each_idat_piece` then has two cases: the data is in memory, or it is read again from the file and checked against the recorded CRCs. The comments on `Reader`, on `each_idat_piece`, and at the late inflate should stop mentioning sources other than memory and a file, and data the walk kept.

Other files need to follow. The decoder glue should take the walk only when the names are genuine and the stream's bytes can be read at an offset, and `StreamPuller` should go. The `idat` field of `PngRead` is now filled only with `ImageData::Keep` from a file. The header should state that `read_png` needs no interpreter lock and that only `planes` may take it back. I still need to check whether `ByteSource` keeps a puller constructor or a `rereadable()` accessor that nothing uses any more.

The pulled-in-pieces cases come out of the unit test and the fuzzer, so the fuzzer input becomes just the PNG after its signature. In their place, a test should read a PNG larger than three times 4096 bytes from a file. It should contain hundreds of text chunks and IDAT chunks of 1 to 7 bytes, so that every field and piece of data falls across a block end somewhere. The test must show that the walk and the planes match the in-memory read. It must also show that each non-IDAT chunk's data read back from the file has its recorded length.